Once a scan has finished, the map cannot refresh just one part of the tree, and the user has no way to run their own cleanup commands on a chosen item. A full rescan is slow. We want Refresh Selected and a configurable set of cleanup commands, reachable from the menus and from the item right-click menu, so the tree stays current without rescanning everything.

Right now buildActions lays out the menus: a File menu, the menuKey action added to the window, and then Options with size units, the colour-by-change toggle, Colors..., a separator and Language. The item context menu in showItemMenu ends with Zoom, Unzoom and Select Parent before exec. Nothing offers a partial refresh or user commands. I plan to keep the new behaviour in its own source file (main_window_live.cpp) and call into it from here. buildLiveActions takes the File menu and runs just before Options is created. buildCleanupOption goes right after Colors..., so the cleanup entry sits next to the other settings and stays above the Language separator.

In showItemMenu I call updateRefreshSelected before adding actRefreshSelected_, because whether the item can be refreshed depends on the current selection and scan, and the tooltip should give the current reason when it is disabled. The Cleanup submenu is rebuilt each time through fillCleanupMenu, so commands edited in the dialog appear without any extra wiring. The submenu gets an object name so tests can find it. Tests should check that the menu order is right, that Refresh Selected is disabled for loaded CSV, MFT or ncdu files, and that an empty command list still gives a usable submenu.